The solver only shows the single value its derivation arrives at, so an equation like x^2=4 reports x = 2 and stays silent about x = -2. Users want an option in the Options dialog, labelled "Show all solutions", that adds a line with the other solutions after each derivation, or says none were found. The choice should persist across restarts, like the existing check option.

The Options dialog already has a row of checkboxes that map onto settings fields: clear results, line numbers, spaces, highlight, explain steps and show check. Each one is created, retranslated from the language file, filled in showValues and read back in accept. The new option should follow the same pattern. That means one more checkbox in the same grid loop, a FrmOpt key for its caption, and loading and saving through the settings struct. A separate menu toggle would be the other way to expose it, but it would not match how showCheck already works. The solving side builds the extra text after the derivation and after any check line, and it has its own tests.

In this window-dialog test file I add a test next to showCheckOption and shape it the same way. It solves "x=5" and expects just the plain block. Then it opens Options through the menu with a scripted dialog, checks that the box is unchecked and reads "Show all solutions", and clicks it. After that the window's settings have allSolutions set, and solving again appends "No other solutions found." The test then closes the window and makes a new one from the same fixture. That covers persistence: the box must come up checked, and unchecking it brings back the plain output. Both toggle directions and the caption text are what the test pins down.